Every CID-keyed CFF program the inspection reads keeps its CID-to-glyph table in memory for the whole run, and today that table holds one tree node per CID. With large CJK fonts, or many of them, memory grows far beyond what the data needs. The table should take about 8 bytes per CID, and the rendered-glyph checks must find the same glyph for each CID as before.

Right now FontStreamMemo::cff_glyph_lookup builds a CffGlyphLookup once per program and copies face->cid_glyphs() into a std::map<std::uint32_t, std::uint32_t>. The shared lookup is kept for the rest of the inspection. Scanner::inspect_rendered_cff_cidfont_glyphs then calls find on that map to turn each CID into a glyph. A map node carries pointers and allocator overhead on top of the 8 bytes of key and value, and with tens of thousands of CIDs per program, held for every program, that overhead is most of the cost. A hash map would not help much. The lookups only read a table that never changes after it is built, so a flat std::vector of (CID, glyph) pairs searched with std::lower_bound is the right fit.

The vector has to be sorted by CID. I fill it by iterating face->cid_glyphs(), which is probably itself ordered by CID, since it used to be assigned straight into a map. I should confirm that, because lower_bound is only correct on sorted input. I'll put the search in a member, glyph_of_cid, and have the scanner call it instead of map::find. The non-CID-keyed path, which checks cid against glyph_count, stays as it is. The header now needs <vector> and <utility>. Tests should cover a present CID, a CID that falls in a gap, CIDs below the smallest and above the largest entry, and an empty table, and each should give the same answer the map did.